When a site's field mapping leaves some fields blank and only picks a profile value for one of them (for example just the e-mail), Fill still seems to touch the other boxes and replaces what the page already had. Fill should write only the fields the site actually mapped and leave prefilled page values, such as a "http://" default, alone.

A site's value holds one entry per form field, separated by commas, and here only the middle entry names "Email" while the name and note entries are empty. I suspect the fill loop treats an empty choice as "write an empty string" or writes whatever the profile lookup returns, so it clears or overwrites the page's own contents. The fix I want is for an empty choice to mean "skip this field entirely". Writing the current page value back is not good enough, because the write itself is what the page observes. I still need to check exactly where the entries are parsed and make sure a blank entry never turns into an assignment.

The test sets up site "A" with that mapping, loads the page, and puts "http://" in the name box and "1" in the note box. It then clicks BitBtn4 and waits until the page records the e-mail as ann@example.org. After it settles, it checks that both prefilled values are unchanged and that the page's inputs counter is exactly 1, which shows that only the e-mail box was written to.